After a Write All the window records the old settings in the ledger. The only way to put them back is to press Close and run the restore command in a terminal. Users of the window should be able to undo the last Write All from the window itself, after a confirmation that says what will happen and gives the equivalent command. The undo should be recorded in the ledger like a terminal restore. The status bar should say plainly whether the settings were written or restored, or that there was nothing to undo. Keyboard focus should also come back to where it was once the write finishes.

Today `StartRecordedWrite` builds a `WindowWriteRequest` from the open port, its line and the given settings. It then shows "......" and disables Write All, Read All and Open Port while the job runs. `OnWriteDone` refreshes the port state and hands the outcome to `ShowWriteOutcome`. On success that loads the read-back settings and handles a moved UART or a ledger that could not be written. Otherwise it calls `ShowReplyStatus` with only `RecordedText`, which tells the user to close the port and run the restore command. Nothing in the window can run that restore itself.

The restore already exists on the command line. I want the window to find the module in the ledger by its stable id the same way, write the old settings, verify them and record the undo. I don't want a second write path. I'll give `StartRecordedWrite` a `restore` flag that goes into the request, so the job keeps its time-outs, read-back and ledger handling. The outcome then needs to report three things: that there was nothing to restore, which record was undone, and when. I am assuming the write job and `WindowWriteOutcome` get those fields, so that part still needs checking on that side. For a restore the settings passed in are empty, because the job looks them up itself.

The entry point is a new "Undo the last Write All…" action in the title bar's icon menu, which calls `UndoLastWrite`. It returns early if the link is missing or closed, if a write is already running, or if there is no confirm service. The question names the port and explains where the settings come from. It also shows the terminal command, which means resolving the ledger the way the write will. If `ResolveLedger` throws, I fall back to `DefaultLedgerPath` for the text only, because reporting a bad ledger choice is the write's job. If the user declines, nothing is written.

While a write runs, the action has to be disabled along with the buttons. Turning it back on when the port is open is probably the job of `ShowPortOpenState`, which I still need to look at. Disabling the focused button moves the focus away, which is poor for keyboard users. So before disabling anything I remember the focused widget in a `QPointer`, but only if it belongs to this window. In `OnWriteDone`, if it still exists and is enabled, I give the focus back to it, then clear the pointer.

The outcome texts change as well. When there was nothing to undo, the request panel shows "Error:NoRecord!" and the job's error goes in the tooltip. After that it returns early, before any settings are loaded. On success the story is `RestoredStory` for an undo. For a Write All it is the result line plus `RecordedText`, which now also points to the menu entry. The middle panel then shows "Written, recorded" or "Restored, recorded". The exception is a moved UART: the panel is already telling the user what to reopen the port at, and that must not be overwritten.

Tests should check several cases. Declining the confirmation starts no write. An undo sends a request with `restore` set and empty settings. An outcome with nothing to restore shows the no-record text and leaves the form's values alone. A successful restore shows the restored text unless the module moved. The undo action is off during a write. The focus returns to the widget that had it if that widget is enabled, and is left alone otherwise.